When readings trickle in slowly, a single reading that reaches an idle journal writer is not written until the writer's long idle wait runs out on its own. No operation or Flush comes along to wake it, so another connection reading the journal does not see that reading for a long time. A lone reading should become visible about as quickly as a batch does, and readings that arrive close together should still be written together.

Today `Push` signals the writer only for non-readings or once the queue reaches `WakeAt()`. `Run` waits `kIdleLook` when the queue is empty and `kReadingsWait` otherwise, and its `due` predicate accepts a queued reading only if something is urgent, someone is waiting, or the queue is at `WakeAt()`. So when the writer is already in its idle wait and one reading arrives, nothing notifies it. The wait runs the full `kIdleLook` even though work is queued, because the timeout was picked while the queue was empty. Making `kIdleLook` shorter would only hide the problem and wake an idle writer for nothing. Waking on every reading would undo the batching.

Instead I make the wait two steps. The writer first waits up to `kIdleLook` for any work at all: stop, a non-empty queue, or retention that is due. If readings are queued, it then waits up to `kReadingsWait` on the old `due` conditions so later readings can gather. To end the idle wait, `Push` also notifies when the queue goes from empty to one item. An extra notify while the writer is busy only costs a spurious wakeup. Stop and retention must still end both waits.

The test should settle the writer, give it a moment to return to its idle wait, push one reading with no Flush or operation after it, and expect another connection to see it within the ten-second polling window. After that, the existing batch of 1500 readings with operations between them should still all be written, in order.